Two tools read a --raw WxH size, and each has its own copy of the parsing, bounds and refusal message. Any fix or change has to be made twice and the tools can drift apart. Both should accept and refuse --raw values in exactly the same way, from one shared place.

Right now each tool's take_value checks for --raw the same way. It calls picture_size_value with both bounds at std::numeric_limits<int>::max(). On failure it builds the "WxH, each side ..." refusal through refuse_value and whole_number_range. On success it casts the sides to unsigned int. The header that declares read_picture already owns the raw-size concept, so that is where a shared helper goes. It takes the program name, option and value and fills raw_width and raw_height. It returns false after the refusal line, which starts with the program's name. The implementation can lean on the new option_values::picture_size_option, which prints the refusal itself, rather than calling refuse_value by hand. The helper needs <string_view> in the header.

The int maximum stays as the bound so the unsigned casts remain lossless. Both take_value --raw branches shrink to a single return. A test should cover a few cases. "0x5" and a side one past the int maximum must be refused, with a line naming the program. A valid "640x480" must fill both sides. The refusal text is now built by picture_size_option, so I still need to check whether it matches the old wording.